Compound words from Hunspell dictionaries are only partly honoured today. The compiled lexicon keeps each part's allowed positions and the plain join patterns. Join patterns that name flags, COMPOUNDRULE sequences, REP-based refusal under CHECKCOMPOUNDREP, and two-word dictionary entries are either dropped or applied too broadly. As a result, compounds get accepted or refused wrongly. The compiler should carry all of these into the lexicon so compound checking matches Hunspell.

Right now the compound description passed to the compiler holds the counts and limits, the unflagged (end, begin) join patterns, and a list of words with their place bits. Flagged CHECKCOMPOUNDPATTERN entries used to be kept with a `flagged` bit and honoured by refusing whenever the texts matched, which refuses too much. Compound rules, replacements and word pairs never reach the compiler at all. I'm extending the struct so the compound section can store them. Each word gets a `bare` mask for the stem flags that apply when it is unaffixed and a `form` mask for the flags of every form. Flagged patterns carry flag bit + 1, with 0 meaning no flag. Rules become sequences of (flag bit + 1, mark 0, '*' or '?'). I'm adding `replacements` and `wordPairs` too. Compact bit indices up to 31 keep each mask at 32 bits and each flag at one byte. Rules that name more flags than that probably need to be left out and counted.

The compiler has to merge places and flag masks per word, with repeats merged. It should skip empty masks and words that `WordProblem` rejects, and store each distinct mask pair once. The fuzzer and the expansion log also need to fill and report the new fields. Tests should check that repeats merge their masks, that patterns and strings over 63 bytes or containing a NUL are dropped, and that a flagged pattern refuses a join only when the flags match.